After an update installs successfully, the app restarts into the installed program. If that program cannot be started, for example because the installer moved it away, the install call is never answered and stays marked as running. The app should carry on, clear the installing mark, and tell the page the restart failed.

Today `restart_into_installed` posts a closure to the main thread that calls `app.restart()`, which returns nothing. Only a backend that cannot replace the process falls through, and it then abandons the reply. So when the exec of the installed program fails, nothing reaches the page, and the pending-update state still says an installation is running. `install_task` sets `installing.keep = true` before handing off, so the mark outlives the task on purpose. The restart closure is the only place that can undo it.

`AppHandle::restart` now returns a `Status`. On the loop, it reports why the restart cannot happen, and then nothing has changed. I pass the `PendingUpdateState` into the closure. On failure I store false into `installing` and reject the invocation with `kRestartFailedError`, the same way a failed installation is reported. Success, or a backend that comes back, still abandons the reply. A real-threaded test should pin down four things: the rejection message, that no clean-up hooks ran, that `restarts` is zero, and that installing is no longer marked.